A picker view's delegate can only supply a title string for each row. Apps that want a custom look per row, such as an icon, styled text or a swatch, have no way to do that. The delegate should be able to provide a view for a row, and the title should still be used when it does not.

Today PickerViewDelegate offers titleForRow, which returns an optional string and defaults to nullopt, plus didSelectRow. I am adding a second optional hook on the delegate that returns a View for a row and component. Its default returns null, so existing delegates keep showing titles unchanged. Only a forward declaration of View is needed in the header, because the hook deals in ns::Ref<View>. I am passing a reusing view, meaning one the wheel no longer shows, rather than having the delegate build a fresh view every time. That keeps scrolling cheap, and the delegate may refill that view and hand it back. When there is nothing to reuse, the argument is null.

The picker's layout and drawing probably still need to call this hook, prefer a returned view over the title, and keep offscreen views for reuse. That code needs a look. Tests should pin down three things: a null return falls back to titleForRow, a returned view is what the row displays, and a view scrolled out of sight comes back as the reusing argument.